The benchmark seed SQL fails when it creates the lead agent and the second agent. The auth.users and student profile inserts already turn their built-up IDs into uuid values. The profiles and agents inserts for the two agents pass plain concatenated text instead, and Postgres rejects text in a uuid column. The seed needs to run to completion so the benchmark can actually start.

The seed builds every ID by concatenating '00000000-0000-4000-9000-' with lpad of a number. The auth.users insert and the student profiles insert wrap that expression in a ::uuid cast. The two agent rows in public.profiles and the public.agents inserts (id, plus lead_agent_id for the second agent) use the bare concatenation. That expression is text, not an untyped literal, so assigning it to a uuid column in an INSERT ... VALUES raises a type error rather than coercing. I'm assuming those columns are uuid, since the sibling inserts already cast the same IDs. The fix is to parenthesize each concatenation and cast it with ::uuid, the same way the working inserts do.

I considered pulling the two agent IDs into variables or a CTE to cut down on repetition. The script is a %1-substituted template, though, and the current style repeats the full expression inline, so I'll keep matching that. The lead row uses %1 and the second agent uses %1 + 1. That fits the auth.users range of generate_series(0, %1 + 1). The lead_agent_id reference must still point at the %1 row, and I'll split that VALUES tuple over two lines so it stays readable. The useful check is that the whole seed runs without error, and that the second agent's lead_agent_id and the students' agent_id resolve to the expected rows.